Two test files each carry their own copy of the same helper. That helper waits for the next modal window, answers it from the test, and closes any leftover modal after a timeout so the test fails instead of hanging. One copy is typed to file dialogs and the other to any widget. The polling and guard logic should live in one place, so a fix or timing tweak only has to be made once.

Right now the main-window test defines DialogAnswer, which polls QApplication::activeModalWidget every 20 ms. It casts the result to QFileDialog, and once a visible one appears it stops polling, marks itself answered and runs the callback. A single-shot guard closes whatever modal is active after 20000 ms. The window-services test has ModalAnswer, which does exactly the same but hands over a plain QWidget. The only difference is the type of the target. That makes a template parameterised on the widget type the natural shape, not a base class taking a QWidget that each caller downcasts. A plain QWidget callback would push a qobject_cast into every file-dialog test and lose the check that the modal really is a QFileDialog. I'm adding a shared tests/modal_answer.h with ModalAnswerFor<T>. Aliases keep the existing names DialogAnswer and ModalAnswer, so call sites don't change.

In the template, the QWidget case must still go through qobject_cast, which is harmless for QWidget. The guard must keep closing any active modal, not just one of type T. Otherwise a wrong dialog would hang the test. The existing tests that use both aliases should pass unchanged. That is the main check, along with the include path resolving in both test targets.